Using a skill whose definition names an alert faction does nothing today. Nearby monsters of that faction never react to the user. They should take the user as a target, with hate scaled from the user's attack damage, so that such skills provoke the faction they name.

Today Skill::act pays the power cost and then moves straight on to projectiles and effects. A skill definition's alertFaction and alertHateMult are never read there. Actor::alertFaction is declared as taking a victim, an attacker and a radius, and it is probably not wired to anything useful. Monsters also never set a faction ID from their type or class. Because of that, matching on a faction would find nobody.

I am changing alertFaction to take a faction name, the user and a hate value. It uses a fixed kAlertRadius. It finds the faction through FactionSystem and adds the user to the target list of every actor of that faction in range, via updateTargetEntry. An unknown faction, a missing user or a missing game does nothing. In Skill::act the hate is 1 by default. When alertHateMult is greater than zero, the hate is that multiplier times the midpoint of the summed attack damage ranges from buildAttackDamageList.

initFromMonsterType has to assign faction IDs. The type's faction name wins over the class's. A test should check three things. Only in-range actors of the named faction gain exactly the given threat. Actors of another faction and distant actors are untouched. An unknown faction name changes nothing.